Two of the controls test programs each carry their own copy of the code that finds the build tree's icon library and makes sure the system's library search can see it. When that library is not on the search path, the copies restart the whole test process from a static initializer, before the test framework even starts. When a test still finds the library unreachable, the only report is a bare failed check with no hint of what to fix. I want one shared way for tests to find and check the icon library, and a failure message that names the folder to put on LD_LIBRARY_PATH.

Today this menu test file defines IconLibraryFolder and a global kIconLibraryOnSearchPath. The folder is NVT_BINARY_DIR/src/icons when that variable is set and not empty. Otherwise it is three levels up from /proc/self/exe, then src/icons. The global is built by a lambda that runs during static initialization. It surrounds LD_LIBRARY_PATH with colons and looks for the folder as a whole entry. If the folder is there, it yields true. If not, it prepends the folder, reads /proc/self/cmdline back into an argv, and calls execv on /proc/self/exe, exiting on failure. The image-list test file carries a near-identical copy. That copy adds one guard: in the child of its missing-library test, marked by NVT_ICONOS_CHILD_FOLDER, the lambda returns false without restarting.

The problem is twofold. The logic is duplicated across test programs, and any third test that touches the icons would copy it again. And the restart is hard to follow. It happens before gtest's main, rewrites the environment of every test in the binary, and depends on /proc. When it goes wrong, the tests only show "ASSERT_TRUE(kIconLibraryOnSearchPath)" with no word about which folder was expected.

I mean to move the folder lookup and the search-path check into a shared header, IconLibraryPath.h, and include it from both test files. Each test then calls IconLibraryOnSearchPath() at the top instead of reading a global. If the check fails, the assertion streams "put <folder> on LD_LIBRARY_PATH", with the folder from IconLibraryFolder(). A function call rather than a static global also means no icon-library work happens before gtest's main from these files. I am not keeping a per-file global or patching the two lambdas in place. That would leave two copies that already differ in the child guard. The message also implies the environment is expected to be set up by whoever runs the tests. Whether the build's test registration already sets LD_LIBRARY_PATH for these executables still needs a look, and probably needs adjusting if it does not.

The edge cases are the ones the old code handled. NVT_BINARY_DIR may be unset or empty, and then the fallback must still climb from the executable, which by hand sits in <build>/tests/controls. LD_LIBRARY_PATH may be unset, empty, or contain the folder only as part of a longer entry. The colon-bracketed whole-entry match should carry over to the shared version. The image-list file's missing-library child deliberately searches elsewhere and used to short-circuit the check. Its kChildFolderVariable constant stays, so I need to confirm that child never runs the tests that assert on the library, or that the shared check behaves sensibly there.

Beyond the header itself, both files lose their local IconLibraryFolder and the lambda. Includes that only served those blocks may become unused. The use of <fstream> and the vector of argv words is the one to check, but this file keeps unistd.h and other headers, so I will trim only what is clearly dead. Every test that used the old global in both files switches to the new call with the same message. Tests that never checked it are left alone.

The existing tests are what pin this down: the menu tests and the image-list tests still pass when the runner provides the path. With the path missing, each of them must fail on its first line with a message naming the exact icon folder, not crash or silently restart. It would be worth a small check that the whole-entry match rejects a folder that only appears as a prefix of another entry.